The app's wear forecast and the agent's wear forecast can disagree. The app fits its own trend line through a drive's remaining-life history, so for the same drive the app may show one date for reaching the low-life threshold while the agent's forecast, which drives its alert, gives another or none at all. Users should see one consistent answer. The app's forecast should match the agent's for the same history and threshold.

Today forecastWear returns Reached when the history is already at or below the threshold. Otherwise it runs its own least-squares fit. It bails out when the history spans less than kMinimumForecastSpan or the spread is not positive. It stores the slope in percentPerDay and gives up on a flat or rising slope. If the slope is falling, it projects the day the line crosses the threshold from the first point's time. The agent forecasts from the same kind of data in agent::wearTrend. Two separate fits will drift apart in their minimum span, their rules for when to give up, and their date arithmetic, which is the root of the mismatch.

I will not keep the fit in step with the agent's by hand. Instead the app will convert its SeriesPoints into agent::LifePoints and call wearTrend. When it returns a trend with a forecast, the result is Reaches with that time. Otherwise the default result stays as it is. The early Reached check stays in the app. wearTrend takes an integer threshold, so I round the double with std::lround. A fractional threshold therefore snaps to the nearest whole percent, which needs a look at callers. The local helpers daysBetween and kSecondsPerDay go away. I also need to check whether kMinimumForecastSpan and percentPerDay are still used anywhere, because this code will no longer fill percentPerDay.

Tests should feed the same series to forecastWear and to wearTrend and expect the same date. They should check that a flat or rising history, and a very short history, give no Reaches, and that a history already at or below the threshold still gives Reached.